GetAllModeByTime walks the period between the start and end times it is given, and it accepts any end. An end far in the future, such as 9999-12-31, makes it walk an enormous span. Such a call should fail with an invalid-call error. Periods of up to one month (31 days) should keep working as they do now.

GetAllModeByTime takes a room type, a start and an end time, and fills a collection with the mode blocks that cover the period. It puts no limit on how long the period may be. Because it walks the period, an absurd end like 9999-12-31 23:59:59 means an effectively endless loop rather than a clear failure. The fix is to check the length up front and throw a CallError with kErrInvalidCall when the period is longer than 31 days. Capping the loop partway through would be wrong, because the caller would then get a truncated result that looks valid. AccountRoom probably gets the same treatment: a stay of a day or more should now fail rather than price as 0.

The boundary needs care. Exactly 31 days must still be accepted and return 0. One minute past 31 days must be refused. The test should cover the far-future end, 2024-06-01 12:01:00 and 2024-06-01 12:00:00, all starting from 2024-05-01 12:00:00.